Our data-driven Qt tests repeat the same boilerplate in every test. Each `_data` function declares its columns one `addColumn` call at a time. Each test then fetches every column into a local, even when a value is used only once or only for the final comparison. This makes the tests long and noisy. We want a shorter, consistent style across the test suite that keeps the same rows and checks.

Today `lamps_data` declares three columns with separate `QTest::addColumn` calls: `alarm` as bool, `answer` and `lamps` as QString. `lamps` then does a `QFETCH` for each of them and compares the decoded states with the `lamps` string through `QCOMPARE`. The `lamps` local exists only to be the expected value. QtTest's own `QTEST` macro already takes a column name and compares against it. I'll use that, which removes the fetch.

For the declarations, I'll use a shared helper from ui/Columns.h, `test::columns`, which takes the column types as template arguments and the names as a list. The other test files switch to it in the same pass. The types and order must stay exactly bool, QString, QString. If they drift, the `newRow` streams break at runtime, not at compile time. `alarm` is used once inside the expression and `answer` twice, but keeping them as `QFETCH` reads more clearly here. The existing rows and the test's pass or fail behaviour should stay unchanged.